Across the test suites, a local variable or parameter holding a `PacketSpec` or `PathSpec` is named `spec`. That name reads as "specification" and says little about the value's role. The wanted outcome is one descriptive name for these packet- and path-description values in every test file. Test behaviour must not change, so readers can follow the fixtures more easily.

In this aggregation test file, the `AggTest::Send` helper takes a `PacketSpec` parameter named `spec` and passes it to `BuildIPv4`. In `IdleFlowsExpireByTheirTimeouts`, a structured binding unpacks each `(spec, outbound)` pair from `c.packets`. The other test files that build packets or paths use the same habit: the NHSelect fixtures, the concurrency test and the capture test all have `PacketSpec spec;` locals, and `AddPeerPath` has a `PathSpec` parameter named `spec`. I am renaming all of these to `shape` so the suites agree. The value describes the shape of a packet or a path, and `shape` reads better next to the type name than a repeat of "spec".

This is a pure rename, so the thing to watch is completeness within each scope. In `Send`, both the parameter and its use in `BuildIPv4(shape)` must change together. In the loop, both the binding and the `Send(shape, outbound)` call must change. I keep the types `PacketSpec` and `PathSpec` as they are. I also check that `shape` does not shadow a member or another name in these fixtures; in the scopes I am touching, I see nothing that would. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is complete.